The form-building code and the small widget helpers in this project do not follow one consistent layout. Some calls run far past the line width that the rest of the code uses. Single-statement loops sit on the same line as their header. Short free functions are written on one line. The access labels in the main window class sit flush with the class keyword. Reviews and side-by-side diffs get harder to read, and every run of the formatter creates noise. The wanted outcome is that these files match the project's formatting style and that no behaviour changes.

The file builds the main window by hand. It has small helpers in an anonymous namespace, such as dropDownList, numbers, editableCombo and boldButton. Members like buildHeader, buildWifiPage and buildFanPage then place every control with fixed coordinates. Several of these calls are long one-liners. The signature of dropDownList, the assignments of Label_Choose_device and Button_Get_current_parameters, and the radio buttons on the Pavona and MOX direction panels all run well past the width that the other wrapped calls in the same file already respect. The Restore-defaults button and RadioButton_Supply_Exhaust_MOX already break after the equals sign. So the file is inconsistent with itself.

The cause is a mismatch between the code and the formatting rules we now want. A narrower column limit is probably part of it. Loops whose body is one statement, such as the one in numbers and the tab loop over Wi_Fi, Fan, Filter and Information, have to put that body on its own line. Short out-of-class functions like setHookForTests, TimeEdit::hours and TimeEdit::minutes should get a full body block. Access specifiers in TForm1 should get a small indent instead of sitting at column zero. Short accessors defined inside a class body can stay on one line. The new accessors such as languageSwitch() and deviceLink() are written that way, so only out-of-class one-liners get expanded.

I will do this by running the formatter over the affected files and not by editing by hand. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. Where a call breaks matters. For a long assignment the formatter either breaks after the equals sign and indents the whole call, or keeps the call on the first line and lines up the remaining arguments under the opening parenthesis. ComboBox_Security_WI_FI now gets that second form: the braced list of security modes is aligned under the first argument, instead of the old break straight after the opening parenthesis. I accept whatever the tool picks, so that running it again changes nothing.

There are a few things to watch. The braced initializer lists for the combo items must keep their order and contents exactly. The default indices passed to dropDownList, such as 3 for the security combo and LanguageIndex for the language list, must stay on the same call. Every coordinate tuple has to come through unchanged, because a swapped width and height would quietly move a control. A range-for over a braced list of widget pointers only changes its line breaks, so the order of the tabs stays the same.

The same style applies to the other files touched in this pass. That includes the loops in IpAddressEdit::address and setAddress, the message helpers, TimeEdit, and the access labels in the main window header. That header is also gaining forward declarations and owning pointers for the subsystems, plus the shared display helpers showFilterCount, showWifiState and showMasterState. Those additions are separate work. I should keep them apart from the whitespace-only edits in this file when I review.

This file gets no new behaviour, so a new unit test has little to check. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these sources should then report no differences. If there is a test that builds TForm1 and looks up controls by object name, it is a useful guard: it confirms that names and geometry survived the rewrap.